The PowerPoint reader only hands a walk its slides as finished HTML, so a walk has to build a whole deck's markup and parse it back. A walk should instead get each slide directly: its layout and master layers as they would appear, the slide's own shapes as elements, and then the notices. It must follow the same budget and repeated-layer rules as the HTML output.

Today TPPTXDocument only overrides GetHTML and TakeHTMLWithStyle. A walk therefore presumably falls back to the base TOODocument::WriteWalkInput, which probably parses the written markup. I want the slides to feed TWalkInput themselves. Each slide gets a WriteWalk that opens the slide div with the slide class and an id built from its index. The master and layout layers, with their backgrounds and shapes, stay markup that WriteMarkupAsWalkInput parses. They are written under TUnchargedOutput, and their length plus any newly omitted characters comes off RepeatedCharsLeft, just as in WriteHTML. When the repeated share is already used up, the layers are left out and CountSlideWithoutLayers counts the slide, so the notice stays right. The slide's own shapes go through a WriteShapeWalk that switches on WrittenAs, just as WriteShape does, and these need walk counterparts on the shape.

At document level I set OmitStyles so that the layers are measured without their styles. Each slide runs inside WriteWithinBudget, and when a slide is cut short I call EndPart first so the notices stand outside it. After the slides come the notices, then EndPart. If the slides have already been written, I delegate to the base class. Tests should check that the repeated budget runs down, that a slide without layers is counted, that showMasterSp="0" hides the master shapes, and that notices follow a truncated deck.